When an expression fails to tabulate but has an obvious intended reading, the window only shows the error and stops. An example is `1.0*a+b`, which fails because 1.0 is a number not written as 0 or 1. The error should instead offer the likely meant reading, here `1*a+b`, with a way to tabulate it directly. The user should not have to work out the fix and retype it.

Today TableOf catches an EngineError from TabulateExpression, passes its text through ErrorMessageText to ShowError, and returns nothing, so Tabulate returns false. The fix-it logic that can produce a suggestion after an error, SuggestionAfterError from the fix_it frontend, is probably already available, but this path never consults it. I will give TableOf an optional out-parameter `meant`. When the caller supplies it, I compute the suggestion on the large-stack thread, as the main run does. If there is a suggestion, I show the error through a new virtual, OfferMeantAfterError, a critical box with an extra "Tabulate … instead" button. The plain Ok stays the default button, so an accidental Enter does not switch expressions. If the user takes the offer, Tabulate recurses on the meant text. That puts it into eIN and tabulates it normally. Callers that pass no `meant` keep the plain ShowError behaviour.

Making the offer a virtual hook, next to ShowError, lets the test window record offers without a modal box. The test should check several things. Exactly one offer is made. Its message ends with "1.0 is a number not written as 0 or 1." and the meant reading is "1*a+b". After taking it, the shown text and eIN both read "1*a+b", and the variables are A and B.